A magnifier in the viewer has to show part of a slide at the full resolution of that part. Today the PDF source can only draw whole pages, or fixed page parts, at a chosen width. A magnifier would have to scale up a bitmap, or ask for a huge whole page and crop it. What is wanted is a way to ask for any rectangular fraction of a page, drawn sharply at an exact pixel width. It should be treated as on-screen work ahead of prefetch and thumbnails, and it should be cancellable. It must never fill or reuse the cache. Bad requests should complete at once.

Right now, a request to the PDF source names a page, a PagePart and a width. In submit, the size and fraction come from PageParts, the extra time budget is computed from the pixel count, and a RenderQueue job is built that calls PageDrawing::draw. That drawing call already takes an arbitrary fraction and size, so the drawing side already supports regions. What is missing is a public way to request one. Every path also goes through pending_ and the cache, keyed by RenderKey, and an arbitrary rectangle does not fit that key.

I plan to move the job-building out of submit into a private submitDrawing. It will take the page, fraction, size, width, budget class, priority and a Deliver callback, and return the queue ticket. submit then shrinks to calling it with its PageParts values. The new public renderRegion calls it with the caller's clamped fraction. Its results go to finishRegion rather than finish, and it keeps a small regions_ map from Request to ticket and completion, so that forget still works. I am not adding regions to the cache. Making RenderKey hold a rectangle would pollute the LRU with one-off magnifier bitmaps, and the documented contract is that each call is a fresh drawing. Cancellation bookkeeping per page has to be shared, so I am pulling recordCancel out of finish. That way a region that runs out of a slide's time also counts toward the page's known-too-slow state.

For the inputs, the fraction is clamped to the unit square. A page out of range, a non-positive width, or a clamped region that is empty, NaN or infinite completes synchronously with a null image and returns Request 0. The width is capped at maxPixelWidth, and the height follows the region's aspect on the rotated page size.

The tests need to pin down a few things. The first is correctness against the whole page: a region drawn at width w should match a crop of the whole page drawn at the width that makes the region that wide, within a couple of levels per channel, so it really is redrawn and not upscaled. Using rotated.pdf covers a quarter-turned page as well as an upright one. The cases are the middle of page 1 at double width, the right band's corner of page 2, a region that starts before the left edge (which must clamp, so 306 wide covers the visible half), and page 4 at five times. The size comparison checks the exact rounding, for example 612×792 out of a 1224-wide page. I also check that completion is asynchronous for valid requests, that a second identical call yields a different image cacheKey, and that nothing appears in the cache at that width.

Invalid inputs go in a data table: page -1, page equal to the count of 4, width 0, zero width fraction, a rectangle fully beside the page, NaN and infinity. Each one must call the completion before returning, with a null image and request 0. A clamp test asks page 4 for width 100000 with half the page, expects 8192×4608, and needs a long timeout.

Finally, the ordering test uses the held one-thread source. It queues an Ahead prefetch, a thumbnail render, a region that is forgotten at once, a live region, and a Behind whole-page render. The arrival order must be region, thumbnail, last, with the forgotten one absent, and the prefetch must still end up cached. Since the test includes std::numeric_limits, I need to add the limits header to the test file, and cmath in the source for isfinite.